An absurd temperature reading, such as one from a damaged record or a wrong signal file, prints past its small box in the status bar and on the meter. The display should instead show the nearest end of a sane range, -99 to 999 °C, so the layout stays intact.

Today status_temp_print hands the raw celsius straight to the change check and then to the "%3dёC" print at (147, 7). The format gives three digits but does not cut anything off, so a value like 12345 or -500 runs out of the box. The meter's temperature drawing in another file has the same problem through format_quantity. I want one shared clamp, temperature_shown, declared in the header and used at every place a temperature is printed. The meter path clamps only the text and still grades the raw value, so the colour keeps telling the truth.

In status_temp_print I clamp before changed(), so *last remembers the shown value. Once a reading is past an end, further absurd readings repeat nothing. The bounds stay as the named constants next to RMS_LIMIT. NaN fails both comparisons and passes through untouched, which probably deserves a look. Tests should pin 1000 → 999, -150 → -99, exact ends, and an in-range value unchanged.